Each repaint of the form currently composes its pixels into a separate image, and then Qt copies that image onto the window. When the window's back buffer already holds 32-bit pixels at the form's ratio, the form should paint straight into it. That saves a full copy on every tick. All other cases (grabs, prints, 16-bit screens, ratios Qt scales itself) must keep working as they do now.

Today `compose` takes an `raster::Image`, sizes it to the area and builds a `Canvas` holding an `Image&`. `paintEvent` then hands each composed area to a `QPainter`. Because the canvas is tied to an `Image`, the form can only paint into memory it owns. To target the window's back buffer, the canvas has to become a plain view: a pixel pointer, a stride, a width and a height. `Image` stays as one way to build it. The raster code's `canvasPixel` helper turns into `Canvas::at`. A second `compose` overload on the header takes a ready canvas whose plane is the client area, and the `Image` overload becomes a thin wrapper around it.

In-place painting is only correct when the paint actually goes to the back buffer. That means `redirected()` returns the backing store's device with a null offset. The device must also be a `QImage` at `ratio_`, in RGB32 or ARGB32_Premultiplied format, since both formats hold opaque 0xFFRRGGBB pixels. A private `backBuffer()` does those checks and returns null otherwise, and in that case the old painter path runs. Each area also gets clipped to the canvas bounds. Tests and benches that brace-initialise `Canvas` still reach its constructors through direct-list-initialisation, but switch to parentheses. A test should check that an image canvas with a stride wider than its width writes only inside its rows.